The validation message under the value table's fields is always drawn in a fixed dark red. On a dark theme it is hard to read and does not match the rest of the UI. It should use the theme's error colour and follow theme changes.

Right now valueTableView builds message_ as a QLabel and gives it a literal stylesheet with color rgb(200,0,0) and a 12px font size. That colour is hard-coded, so it ignores whatever palette the user has picked. On a dark background that red probably looks muddy or has poor contrast, and it cannot match the error colour used elsewhere. The fix is to route the label through the shared appearance helper. I'll give it a template that uses an {error} placeholder, and the helper resolves that to the current theme's colour and presumably re-applies it when the theme switches.

I'd rather not read the palette once in the constructor, because then the label would go stale after a live theme change. I keep the font-size and PlainText settings as they are. Other hard-coded colours in this widget probably need the same treatment and still need a look. A test should check that message_ ends up with the theme's error colour, including after the theme is switched.